The Qt benchmark executables each carry their own copy of the startup boilerplate: forcing the offscreen platform when QT_QPA_PLATFORM is unset, creating the application object, and running Google Benchmark. The members benchmark also keeps a private name generator. These copies drift apart over time. Each benchmark should get Qt startup and the synthetic troop helpers from one shared place, with behaviour unchanged.

Today main in this members benchmark does everything by hand. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, and it builds a QApplication with a fake argc of 1 so Qt never sees benchmark flags. Then it initializes benchmark, builds theWorld, runs the benchmarks, resets theWorld and shuts down. The report benchmark does the same with a QGuiApplication and has no setup or teardown. So I want a single runWithQt helper, templated on the application class, that takes optional setup and teardown callbacks. Here, setup creates World and teardown resets it. Both callbacks must run while the Qt application object is still alive, because World probably owns widgets. The order has to stay exactly as it is now: World after benchmark::Initialize, and reset before Shutdown.

lastNameOf moves to the shared scale_troop header under the bench namespace. The file pulls it in with a using declaration, so addPeople and the other callers stay the same. I should check that the shared version keeps the same stems and arithmetic, so the data shape is unchanged, and drop any includes here that the removed helper needed. A useful check is that both benchmarks still start headless with no display, still reject or accept the same flags, and still return 0.